Several test programs each carry their own copy of the same two pieces of setup. One is the GL start-up: config, hidden window, glew init, draining stale GL errors, image library, and sometimes the renderer or a data build. The other is a small log-capturing sink that swaps itself in and out through setLogImpl and has to restore the previous sink by hand. The copies have already drifted in line formats and in what they start. I want one shared way to start GL for tests and one shared way to record log output, and the data-build tests here should use both.

This test file starts GL in SetUpTestSuite by hand. It mounts a DevTree, creates g_config from /config/config.xml, calls initDisplay(false), sets glewExperimental, asserts glewInit succeeds, drains glGetError and calls ilInit. It has no render manager, and that is deliberate, because the data build only needs a GL context for texture levels plus the image library. The frame-loop test, the text test and the GL drawing header each do nearly the same thing with small differences: some add the timer, input or RenderManager, and one enables GL_TEXTURE_2D. That drift is the real problem. Each copy is slightly different, and nothing says which differences matter.

My plan is a support header, support/GlStart.h, exposing startGl with an options struct set through designated initializers. This file asks for `.renderer = false`. The frame-loop test asks for `.dataBuild = true`, and the others take the defaults. I prefer an options struct to several helpers such as startGlNoRenderer or startGlWithBuild, because those would only multiply again. Each caller states the one thing it needs, and the order of the steps stays in one place. The frame-loop test also needs a mounted copy of the dev tree with cleanup, which I wrap in MountedDevTreeCopy so teardown becomes a single delete. Because the drawing header's GL_TEXTURE_2D call and its initTimer/initInput calls go away there, I still need to confirm startGl covers them, or that nothing depends on them.

For logging, the local LogRecorder subclasses LogImpl and pushes "category: text". The test installs it with setLogImpl and puts the previous sink back by hand. If runDataBuild fails or throws, that restore never happens, and the recorder stays installed for the rest of the program. A shared RAII LogRecorder fixes this: the constructor installs it, the destructor restores the previous sink, and it offers lines(), entries() with a category field, and clear(). In this file I scope a recorder around each runDataBuild call and copy out lines() before it is destroyed. The logged lambda then searches that local vector.

One edge case is line format. The file-system test used "fs|init start" while the others used "category: text". I settle on "category: text" and change that test's expectations to match. Its old code also cleared lines buffered "from before any sink existed". With a fresh recorder, lines[0] still has to be "fs: init start", so the shared recorder must not replay earlier buffered output. I need to check that the log layer's setLogImpl does not flush a backlog into a newly installed sink.

The second build in the data-build test used to clear rec->lines and reinstall the same recorder. Now a fresh recorder in its own scope gives the same empty start without the manual clear. Its expectation stays the same: zero lines with the "dataBuild: " prefix, because nothing is stale after the timestamps are shifted back.

The tests should still pin down the same things as before. The first build logs "dataBuild: deleting /assets/old.png" and the other deletions. Kept files survive and stale ones are gone. A rebuild with nothing changed logs no dataBuild lines and leaves the pack file's write time alone. The log fixture tests, now holding a LogRecorder member, exercise logText's splitting through the recorder and the recorder's clearing. Once all of these pass, the shared start-up and recorder have shown they behave like the removed copies.